The Brazilian state table (IBGE codes, abbreviations, legal-time UTC offsets) exists in several copies across the server, benchmarks, seed data and a test stub. I want a single shared definition in the fiscal library that every caller uses, so the copies cannot drift apart.

This benchmark finds the main establishment's state through zavserver::BrazilianStates::byAbbreviation, dies if the state is unknown, and copies its two-digit code into e.stateCode. The invoice canceller and the cancellation benchmark use the same server-side lookup. The seed keeps its own kStates array with offsets as strings, and a test helper keeps a QMap of codes. Because the fiscal library already handles access keys, the state table belongs there too, with stateByAbbreviation and stateByCode returning a zavfiscal::State that has code and utcOffsetSeconds. Each caller then includes "states.h" and no longer pulls in the server header.

Here the change is limited to swapping the include and the lookup call. The null check and the die message stay as they are. It probably still needs checking that the benchmark's build links the fiscal library. Tests should cover all 27 states in both directions with their offsets, verify that each code appears exactly once in ascending order, and confirm a null result for inputs like "91", "35 ", "XX" and a lowercase abbreviation unless the lookup is case-insensitive.